The port menu offers only the fixed entries 1 to 4. On Linux the serial adapter is usually a USB device such as /dev/ttyUSB0 or /dev/ttyACM0, so the operator often cannot reach it. The menu should list the serial devices that are present, checked again each time it opens so a newly plugged adapter appears. It should mark the device used last and allow any device path to be typed in. Choosing a port, or closing the window, while an update runs should ask first. The operator also needs a way to save the log to a file.

Today the window has a single "Com Port" menu with N11 to N41. Each one calls PickPort(const char*) with a fixed name. closeEvent stops a running update and closes the port without ever asking. None of this fits a Linux machine, where the port names vary and adapters come and go. My plan is for the menu to rebuild its device entries on aboutToShow (ComPort1Click). They go after a separator below the numbered ports and before "Other device...", which asks for any path. I inject the lister as a DeviceLister std::function that defaults to ListSerialDevices. That way a test can supply a fake device list and count how often it is called, instead of depending on the machine's real /dev. deviceItems_ holds the current dynamic actions so each opening can replace them.

PickPort now takes std::string values for the name and for the device to remember. A by-id path stays stable across replugs, so I probably remember that rather than the ttyUSB name. PickPort first asks StopAgreed, with No as the default button. The device is recorded as last used only once the port actually opens. Opening the port and stopping an update both wait. WhileBusy sets busy_ for that time so the menu cannot start a second pick in the middle. Device descriptions can contain '&', so menu captions must double it or it becomes a shortcut marker. File > Save log... writes the log through SaveLog and tells the operator if it cannot.

Tests should check that the menu entries follow what the lister returns, that it is called again on every opening, that '&' shows as itself, and that the last device is marked. The end-to-end golden files will now contain the simulator's pseudo-terminal name, which changes from run to run, so the comparison should replace it with /dev/pts/N.